When bytes that are neither an interleaved frame nor an RTSP message arrive on the connection, the demux discards everything up to the next '$'. An RTSP response that follows such junk, with no '$' in between, is lost. Junk should be skipped only up to the next frame or response start, and parsing should give the same result whether the input arrives whole or split.

Today, when `fParser.parse` returns `kNotMessage`, `InterleavedDemux::process` searches for the next '$' after the first byte. If there is none, it consumes the rest of the buffer. So "garbage" followed by "RTSP/1.0 200 OK…" swallows the response along with the junk. I want the skip to stop at either '$' or an 'R' that begins "RTSP/". A plain find of "RTSP/" is not enough, because the version can be cut short at the end of the buffer. In that case a whole read would keep the response while a split read would throw its first bytes away. So I scan byte by byte and stop at an 'R' where what remains of the buffer, cut to five bytes, is a prefix of "RTSP/". A lone 'R' in the middle of junk fails that check and is skipped. I always consume at least one byte, so the scan cannot loop on the same spot.

The header comment needs to mention "RTSP/" as a stopping point too. I add a test row with junk that contains control bytes and a NUL and ends in "RTS", a NUL and then "X". A split input probably pauses at "RTS" waiting for more. Once "X" arrives, everything should be discarded as junk, with no message and no error. The outcome must match whole and split.